Error messages for rejected references show any byte that is not valid UTF-8, or any control character, as the same replacement character. Because of that, a user cannot tell which byte broke the parse: a stray 0xFF and a NUL look the same. The messages should name the offending byte itself, for example as \xFF or \x00.

Today the parser builds its messages with a local shown() helper. It shortens long text with an ellipsis after 40 characters. It also swaps every invalid UTF-8 byte, every byte below 0x20 and 0x7F for U+FFFD, and the callers add the surrounding quotes themselves. The replacement keeps the message on one line, but it throws away the one thing the user needs. I'll drop shown() and its constants, include quote.h, and route both the head of the message and the quoted part through quoteText(). That function is expected to supply the quotes and write such bytes as escapes. It seems to be shared code, so other messages can quote text the same way instead of each file keeping its own copy.

The tests for NotUtf8 and ControlCharacter must now expect \xFF and \x00 in both the echoed reference and the offending part. The message text around them, the character positions and the error kinds stay the same. The ShortensLongText test still needs a look: the shortening now depends on how quoteText behaves.